The page's size estimate for printable formats is wrong. It counts the triangles that the desktop's voxel builder would mesh. The page, though, builds its solids with an exact mesh union, and that produces a different number of triangles and a differently sized 3MF. Users should see a face count and file size that match what the page will actually write.

Right now estimateSolidFileSize predicts triangles from exposed petal area, the heart and the side walls, all counted in voxels of the recipe's detail. That fits the desktop builder. The page's engine instead unites the slabs' own facets and then simplifies them. Its triangle count follows the design's faces, with more triangles where rings stand only a few degrees apart, because their petals cross along long seams. It has fewer where the flower is only some voxels across, because the engine drops detail finer than its tolerance. Its 3MF is also deflated at a different rate. So the voxel model is the wrong basis for the page.

I'll add an engine parameter that defaults to Voxels. Existing desktop callers then keep the current behaviour without edits. The page binding asks for the exact mesh estimate, and estimate and estimateSolid merge into one entry point. That merged entry point checks the thickness and size only for printable types. For the mesh branch I need the voxel size and the flower's extent across, so the measures gain acrossMm. A single ring has no crossing term, which avoids dividing by zero in the step between ring tilts. Tests should pin that the default argument leaves voxel estimates unchanged. They should also check that the mesh estimate rises as ring tilts close up and falls for flowers only some voxels across.